The load benchmarks write their work files into the user's real cache folder, which leaves clutter behind and mixes benchmark output with real data. Each run should use a throw-away cache folder by default. It should still be possible to point it at another folder, such as a tmpfs, to measure the cost of syncing to disk.

In main, the benchmark currently sets QT_QPA_PLATFORM to offscreen, builds the QApplication and runs the benchmarks. Nothing redirects the cache location, so the work files land in the user's actual cache folder. That is probably the XDG cache under the home directory, since the application resolves that location itself. The files pile up across runs, and the timings depend on whatever disk backs the home folder. The include of QDir seems to be unused in this file, so I'm dropping it. That is worth a quick build check.

The fix is a QTemporaryDir created at the top of main. I export its path as XDG_CACHE_HOME with setenv, passing overwrite 0 so a value the caller already set still wins. That lets someone point the cache at a tmpfs and compare against disk. This has to happen before QApplication is built so the cache path is resolved afterwards. The temporary directory lives for the whole of main, so it is removed on exit. When the caller has supplied their own folder, the temporary directory is simply unused and still cleaned up. A check worth making is that, with no variable set, a run leaves nothing behind in the real cache.